Every shader program is compiled eagerly when a GL context is created, including programs no visible control uses. Programs should be built lazily, when a draw first needs one, and compile failures should be reported clearly at that point. This would avoid wasted startup work.

Today several program files offer an add…Shader helper, such as addBloomKawaseDownShader or addFlatColorShader. Each one calls compileAndStoreProgram, which forwards to ShaderCache::compileAndStore, and callers invoke every helper in their onCreated hook. Controls then look a program up by name with cache.get, so everything has to be compiled before the first draw. In this file I delete the four bloom add… helpers and keep only the ShaderProgramSource factories. Their headers lose the ShaderCache/OpenGLContext forward declarations. compileAndStoreProgram goes away too, so the sources layer no longer touches the cache.

Instead, the cache receives a library of source functions through setLibrary, and callers use acquire(context, name), which builds the program on first use. BloomPass and the controls must move to acquire, and the control drops its stored programName. The tests should pin two things down. The bloom test with and without bloom programs still has to work, with flatColorProgram always in the library. A missing name must throw "not found in ShaderCache", and a failed build must throw "could not be built".